Parsing each script line allocates many short-lived strings. Every trim, every split into a token vector, and every per-argument copy does this, although the parser only needs the first few pieces of a line. Line parsing should avoid these copies, and its results must stay exactly as they are today.

Today TrimWhiteSpace returns a fresh std::string. SplitKeepingEmpty builds a whole vector of cToken, and ParseCall and ParseAssignment go through such vectors to read pieces 0 and 1, to walk the arguments, or to count operands. Each piece, and each trim of it, is a heap copy. I plan a non-owning trim that works on a string_view, and keep TrimWhiteSpace as a thin wrapper so existing callers still compile. Beside SplitKeepingEmpty I add a split that reports the piece count and keeps only the first three pieces plus the first delimiter, so callers can switch on the count as they switch on operands.size() now. I am not changing SplitKeepingEmpty itself, because the macro signature reader still needs every token.

The count has to match the vector version exactly. Empty text gives zero. Trailing empty pieces are dropped, but the count is at least 1 for text made only of delimiters. Unused slots must be empty views. A NUL byte must stay text, so both splits share one delimiter test and no longer use strchr. Statement args probably need an Assign taking views, and that still needs a look. Tests should compare the count and pieces with SplitKeepingEmpty on inputs like "", "a", "-", "a--b", "a+b+" and a text with an embedded NUL.